The reference pressure used when computing pipe-end conditions is held as global state in Prest. That prevents running more than one engine simulation side by side with different settings. It should be set per engine instance, and the pipe-end lookup should honour that instance's value. The fuzz harness must keep exercising the lookup.

This harness function, TabellaEstremi, currently sets a namespace-level Prest::PressioneRiferimento to 100000 before sweeping phi, incident and pressure values through Prest::CalcolaEstremoCondotto. It swallows ErroreSimulazione on each call. Because the reference pressure is global, two engines cannot coexist with different values, and any caller silently shares whatever was last assigned. The need is to make it engine state. The global assignment already hints at the simpler alternative of just documenting it, but that keeps the coupling. So the lookup gets the engine passed in explicitly, as a Prest::Motore, and reads PressioneRiferimento from it.

Here I construct a default Motore, set its reference pressure to the same 100000, and pass it as the first argument. The sweep values and the exception handling stay untouched. The Motore type, its default construction, and every other caller of CalcolaEstremoCondotto still need a look and updating. A test should confirm that two engines with different reference pressures give different results for the same inputs.